A read from the serial port can block far longer than its configured time-out. Each wait for input is bounded, but a device that sends one byte just before every time-out keeps a multi-byte read going almost indefinitely, so a caller can hang for minutes. Also, when a read times out, the device's reply may still arrive a little later; the next exchange then picks up those stale bytes as its own answer. A read should give up within its time-out plus the time its bytes need on the wire, and a late reply should be discarded rather than misattributed.

Today `read_exactly` loops until it has `n` bytes, and whenever the receive buffer `rx_` is empty it calls `fill()`, which polls with the fixed `timeout_ms_` and reads whatever has arrived. The time-out applies to each wait, not to the read as a whole. If a device trickles bytes, each arriving inside the time-out, every poll succeeds and the total time grows with `n`. Nothing bounds the whole call. Separately, when the read fails, nothing is remembered: a reply that lands a moment later sits in the driver, and the next caller, which presumably drains stale input with `bytes_waiting` before sending, sees nothing yet, sends its request, and then reads the old reply as if it were new.

For the first problem, I give the read an overall deadline. The deadline is set the first time the buffer runs dry. It allows the time-out plus the wire time for the bytes still wanted, at ten bits a byte, rounded up from `n * 10000 / baud`. Later waits poll for the smaller of the time left and `timeout_ms_`, so a single silent gap still fails after one time-out. Once the deadline has passed, the call returns TimedOut. I could have kept `fill` as it is and only shrunk the time-out, but that would punish slow links and long replies. Scaling by the baud rate keeps honest long transfers working. That means the port needs to know its baud, so `open` passes `baud` into the constructor. `wait_for` and `fill` also take the time-out as a parameter now instead of reading the member. `write_all` keeps polling with `timeout_ms_`, as it does now.

For the second problem, I keep a `settle_` flag and set it whenever `read_exactly` fails, whether from its own deadline or from an error out of `fill`. The next `bytes_waiting` clears the flag. If `rx_` holds nothing, it first waits up to one time-out for input, so a late reply has arrived by the time the count is taken, and the drain throws it away. A TimedOut from that wait is normal and is ignored; any other error is returned. When `rx_` already holds bytes, the count is non-zero anyway and there is no point waiting.

There are edge cases to check. `wire_ms` divides by `baud_`, so I need to confirm that `open` rejects a zero baud before constructing the port. The wire time is capped at `INT_MAX` before it is added, so a huge `n` on a slow line cannot overflow. I still need to look at whether `to_poll_ms` can produce a negative value meaning "wait forever". If it can, taking the minimum with the time left, and adding it into the deadline, would change that meaning, and the deadline logic should then be skipped. Time comes from `CLOCK_MONOTONIC`, so wall-clock jumps do not matter. The settle wait costs one extra time-out only on the first drain after a failure, not on every call.

Beyond this file, the header changes: the constructor signature, the `wait_for` and `fill` parameters, and the new `baud_` and `settle_` members. I should also check that callers really do drain through `bytes_waiting` before each exchange, since the settle step relies on that.

Tests should use a pty peer. A peer that writes one byte just under the time-out apart must make a long `read_exactly` fail with TimedOut. The failure must come near the time-out plus the wire time, not after `n` time-outs. A peer that answers just after the time-out must have that reply counted by the next `bytes_waiting`, so it gets drained and is not returned to the following read. A second `bytes_waiting` after that must not wait again. A read whose bytes arrive steadily within the wire budget must still succeed.